Today a caller can only tell the MARL service that a point was set or cleared, with nothing more than the point name and a value. Alarm sources also need to pass runtime details with that update: threshold information (attribute, indication, low/high levels, observed value, arm time), the monitored attributes, service user and provider, the security alarm detector, and two free texts. A new C entry point, `update_marl_point_ext`, should carry these. Callers that pass no such details must still produce exactly the plain update the service already understands, and oversized updates must be refused rather than sent.

Right now `update_marl_point` checks the name with `acceptablePointName`, finds the service with `reachService`, sizes the message as the fixed header plus the name, checks it with `withinUpdateLimit`, and sends a datagram through `sendDatagram` that holds `putUpdatePointMsg` followed by the raw name bytes. There is nowhere to put anything beyond the name and the set/clear flag. I want a sibling entry point, `update_marl_point_ext`, that takes the optional `t_threshold_info` pointer and six optional strings, and appends an encoded runtime-info block after the name under its own message id, `MARL_MSG_UPDATE_POINT_EXT`.

I follow the same steps as the existing function, in the same order, so both behave alike on a bad name, an unreachable service or too large a size. The one new branch comes before the service lookup. If the threshold pointer and all six strings are null, I log it and call `update_marl_point` directly. That way an old-style call through the new entry point produces the old message id and layout, and a service that never learned the new id keeps working.

Sizing is the delicate part. I could run the encoder once just to measure, but that doubles the work and ties the limit check to how the encoder behaves. Instead I count an upper bound from the inputs. The threshold length field is two bytes. Each text is two length bytes plus its full length and a NUL when present. When threshold info is present it adds 16 bytes for low, high, observed value and arm time. The encoder cuts long texts and writes an empty text as absent, so the block it writes is never longer than this count. The header carries the counted length, and the datagram ends in zero bytes where the block came out shorter. I still need to confirm that `sendDatagram` zero-fills the part of the buffer the writer does not reach, and that the service tolerates trailing zeros after the block.

Every addition in the block count goes through `addSaturating`, as does adding the block to header plus name, but header plus name is a plain sum. A huge string then pins the total at `SIZE_MAX`, and `withinUpdateLimit` rejects it instead of a wrapped small value slipping through and then being narrowed into `msgLengthNt`. The value is normalised to 0 or 1 as before, and the name length is stored as a 32-bit count.

This also needs other changes. `marlEncDecCore.h` must provide `DynamicInfoView` and `encodeDynamicInfo`, and the header that callers include must declare the new function along with `t_threshold_info` and the new message id. The service side needs a decoder for the extended message, and all of these have to agree on field order.

Tests should pin these points. An all-null call produces a byte-for-byte plain update with the old id. The header length equals header plus name plus the counted block, and trailing bytes are zero when a text is cut or empty. An empty string counts three bytes while a null counts two. Threshold info adds its two texts plus 16. A size just over the limit is refused without sending, and a bad name or an unreachable service returns false exactly as in `update_marl_point`.